A chart object has no limit on how much text it holds. Scalar texts, text arrays and two-index text grids all grow freely, and a -1 index copies one text into every cell of its dimension. So one call can fill a large grid with copies, and even a grid of empty texts costs memory. Writes should be refused once the chart's texts would exceed the chart text limit, and a refused write should leave the chart unchanged. Separately, the renderer needs to know cheaply, on every redraw, whether a subset's X values are in order.

Today SetText stores CleanText(text) into the scalar map without any accounting. SetElement writes a text cell through WriteCells, and SetElement2D does the same for a grid, where a negative i or j covers every row or column within the bounds from GridBounds. Binary blocks are checked against kMaxBlockBytes, but texts have no matching check. Nothing ties the total to kMaxChartTextBytes. Each stored u16string also has a cost of its own, so a grid of empty strings is unbounded too.

Recounting everything on each write would be linear in the chart's size, so I keep a running total, FTextUnits, in UTF-16 units. TextFits(removed, added) checks whether the total minus what a write replaces, plus what it adds, stays within kMaxChartTextBytes / sizeof(char16_t). It clamps so the subtraction cannot wrap. Each array text cell counts its length plus kCellUnits, the size of a u16string measured in char16_t.

For grid writes, TextWriteCost walks the target rectangle. It counts the sizes of the cells being overwritten, the cells that growing a row would create, and the new text once per covered cell. The check runs before any cell is written. If SetElement has just created the array for this write and the check fails, it erases the array again, so a refused write leaves no trace. SetElement2D only creates its array after the check passes.

A running total must also follow every other change. When a scalar that held text is overwritten by an int, double, single or block, ForgetText subtracts its length first. SetSubsets and SetPoints truncate arrays through TruncateToData, and ReplaceState swaps the whole state in. Those three call RecountText instead of trying to track deltas. RecountText covers FState.scalars, FTransient and every array's text grid.

The second need comes from the renderer. DrawSubsets passes xAscending to the column reduction, and scanning every X row on each redraw would waste the time the reduction saves. So I keep FXDescents, which holds, per subset, the count of X values that are not at or above the one before them. NaN counts as a descent through the negated >= comparison.

For a single-cell X write, I take out the descents at c and c + 1 before the write and put them back after it. Only those two pairs can change. This holds when the row exists and c is at most its current size. At c equal to the size the "before" count is zero, because DescentAt rejects c beyond the row. If the write would extend the row past its end, or the row does not exist yet, I recount that row. A write with -1 on the X axis recounts everything, and so do SetArray onto values[0], truncation and ReplaceState. XAscending returns false for a subset with no entry, which is the conservative answer. I still need to check that the reduction treats false only as "not known sorted".

Tests should cover these cases:
- A SetText over the limit is refused and keeps the old value.
- A -1 fill whose total exceeds the limit writes no cell at all.
- An empty-text grid is bounded too.
- Replacing a text with a number frees budget.
- Shrinking Points frees budget.
- A restored state is recounted.
- XAscending turns false after one out-of-order or NaN X write and true again once that value is fixed.
- XAscending stays correct after appends, SetArray and shrinking.